In the preview window, the caption and text view repeat an instruction about recovering the file ("Recover it below"), though a note beside the buttons already says this. Also, the preview's Recover button saves the file straight into the save folder. It should go where recovering the ticked files would put it: under its volume and its own folders.

Right now ShowPreview puts Lang(u"ClickBelowRecoverButton") into the picture caption ahead of m_factsText. For text it puts the same string, plus a blank line, between the facts and ExtraText. The note beside the buttons already gives that instruction, and "below" is probably wrong for where the buttons sit, so the text should appear only once. The picture caption becomes just m_factsText. The text view becomes the facts, one line break, then the extra text, so the body stays apart from the facts. The other kinds keep m_factsText alone, as they do now.

OnBnClickedRecover calls RecoverOneItem, which saves into the save folder directly. That does not match where a Recover of the ticked files puts the same file. I add RecoverOneItemInPlace instead of changing RecoverOneItem, because other callers probably depend on the flat placement. The job carries an inPlace flag, and the worker picks the in-place source opener when it is set. Tests should pin the new caption, the note text and the text-view layout.